A server gateway keeps many live sockets, most of them accepted clients that never speak TLS. Even so, every TCustomSslWSocket carries the full set of TLS state inline: the context pointer, session key, engine and buffer handles, outgoing ciphertext, error text and several flags. That is wasted memory per connection and it grows with the client count. Plain sockets should cost as little as possible for TLS they never use. Sockets that do start TLS must keep working exactly as now, and the error text of a failed session must still be readable after it fails.

Today the class holds FContext, FSessionKey, FSsl, the three BIO pointers, FCipherOut, FSslErrorText, FRedeliverPosted, FHandshakeEventPending, FPlainLeft and FNetDrained directly as members. Only FSslState is needed by every socket, because the state is asked for everywhere. The sibling classes are moving the same way. The SOCKS layer is putting its settings and reply buffer behind a lazily made pointer, and the base socket is doing the same for its DNS and address-race state. TLS is the next obvious candidate.

I'll gather everything except FSslState into a nested TEngine struct held by a unique_ptr FEngine. The first StartTls creates it, and it stays for the socket's life. I'm not freeing it in ResetSsl. ErrorText has to outlive a failed session, since callers read SslErrorText after the failure. Keeping the struct also means a second StartTls reuses it. I could have made the struct disposable and kept the error text outside it. That would put back a string on every socket, which is the very cost I'm removing.

SslErrorText can no longer be an inline getter returning a member. It moves out of line and has to return a reference to a static empty string when FEngine is null. ResetSsl gets an early return when there is no engine. The state can only be ssOff then, and nothing else needs clearing. StartTls changes its "already on" test to FEngine && FEngine->Ssl and makes the engine before its first use. SSL_set_ex_data now points at FEngine->SessionKey, which is stable because the struct never moves once allocated. Every other use of the old members across the implementation has to be rewritten, and any place that can run without a started session must check FEngine first. The read path, redeliver posting, PeerCertificateCheck and the fingerprint accessor all still need a look for that. NetDrained probably gets read on plain sockets too.

Tests should cover these cases. A plain socket must report an empty SslErrorText and survive ResetSsl and close. A failed handshake must keep its error text after the reset. A second StartTls after a session ended must work and still offer resumption through the session key. Bytes queued before StartTls must still go out in the clear ahead of the handshake.